The preset-file reload benchmark doesn't cover enough file shapes. It should also exercise files whose values are heavy with entities and files with many new attribute names. It should add a third hostile file beyond the reader's limits. The memory column should reflect how far each cold-run child's own peak rose during the reload. Without these, the reader's worst realistic costs go unmeasured.

Today the benchmark reloads the preset file through reloadPresetFile for every file shape the reader accepts, plus two hostile files beyond its limits. Each one runs cold in a fresh process, and the table reports time and "the memory it added at its peak". That wording is loose: a child's peak can be reached before the reload starts, so what I want to report is how far the child's own peak rose during the reload. The accepted shapes probably miss entity-heavy values, where expansion costs the most per byte. They probably also miss files that bring in many new attribute names, which the header notes are costly on a first read because the framework pools each name.

I'll add those shapes and a third hostile case. I'll measure peak memory in the child before and after the reload and take the rise. The header comment has to say all of this. The Google Benchmark part stays as it is: warm reloads against XmlDocument::parse, the uncontended lock, and Save of 100 presets with and without flock(). The new generators probably need to stay within the limits printed at the start of the run, except for the hostile file, which must exceed one of them.